The compile and replace-vocabulary jobs can only be run by filling a dialog with a work list and ticking a radio button, and then reading their results back through the dialog's operations. The untouched-files tests, the replace tests and the benchmark all have to fake the window just to hand a job its files and direction. That ties the tests to control IDs and dialog state. They should instead run a job from a plain request, meaning the list of files and, for replace, the direction. Status, message boxes and the end of the busy state should be gathered through the job's own reporting surface.

Today the untouched-files tests build a RecordingDialogOps, append each path to its list with ListAppend, tick ids::kSimpToTrad with CheckButton, and call CompileJob(ops, table, nullptr) or ReplaceVocabularyProc(ops, HanDictionary(), nullptr). The job reads its inputs out of that fake window and writes its status texts and boxes back into it. The tests then read ops.boxes and ops.statusTexts. Setting up the inputs this way means knowing which control carries the direction, and each test has to stand up the window state before any file is touched.

The jobs are moving to take an explicit request plus a context. Compile gets a CompileRequest that carries the files, and replace gets ReplaceVocabularyJob with a ReplaceRequest holding the files and a ReplaceDirection. What the job tells the user goes to a job context. In tests that context is a RecordingJobContext that still records boxes, statusTexts and calls. With that in place, RunJob in this file no longer fills a list or ticks a button. It builds the request straight from `paths`, with SimplifiedToTraditional for replace and the flag `true` in the compile request. Probably that flag is the equivalent of the ticked radio, and I still need to check the field order of CompileRequest. The helpers FailureBox and Named only need their parameter type changed, because the recorder keeps the same boxes field.

I considered keeping RecordingDialogOps and having it also act as the job context. The point of the change, though, is that a job no longer sees the dialog at all. The merge test still needs a window for its own procedures, and it pairs the two in a Front struct. Here only jobs run, so a single RecordingJobContext is enough and the ControlIds include can go.

One assertion depends on the old control model. NoCompileWithAnEmptyCharacterList checked that a call starting with "enable <kCompileAll> 1" was recorded, meaning the busy controls came back. With no control IDs the job can't name buttons, so it should end the busy state through the context instead. The test should then pin that exactly one "busy 0" call is recorded and no other busy call. That also rules out the job re-entering busy itself, since the window made itself busy before the job ran. The other checks in that test stay put: the single error box with compiletext::kNoCharacters, and a.lng keeping its old contents.

The order of entries still matters. The twice-met-file test relies on "the last entry first", so the request must keep `paths` in list order, first at the top, as the old ListAppend loop did. The replace tests used to have a "no radio checked" case that defaulted to Traditional to Simplified. That case can no longer be expressed, so it becomes an explicit kT2S case. Elsewhere the benchmark swaps QuietDialogOps for an InMemoryDialogOps work list plus a QuietJobContext, and the merge test serializes only status and boxes now that mergeStatus is folded into the job's status.

For the tests here the expectations stay the same as before. Odd-byte UTF-16 files are left as they are and named. Links at output paths are replaced, not followed. FIFOs and /dev/zero are rejected as not regular files while the job still ends with jobtext::kDone. Edits made by another program during the sync hook survive. The folder-sync count stays at two for two folders. The only semantic change is how the inputs arrive and how the busy state is released, and running the suite should confirm nothing else moved.